Every frame redraws the whole stage and swaps the window's buffers, even when the stage has not changed at all. An idle app keeps the GPU and compositor busy for nothing, which wastes power. Frames that would look exactly like what is already on screen should be skipped. Frames that change only a small area should show just that area. The window must still be redrawn whenever the system may have lost its picture, such as after an expose, a resize, a restore or the window being shown again.

Today `Application::render()` calls `renderStage` inside `guard`, and `present()` always calls `window_->swap()`. Nothing records whether the frame differs from the last one. I want the renderer to decide instead: `renderFrame` returns false when the draw list, textures and clear colour match the last frame drawn. `render()` stores that in `drawn_`. `present()` then calls `window_->present` with the drawn rectangle from `lastFrame()` and counts `framesDrawn_`, but only when something was drawn. The `afterPresent_` callbacks still run either way, because an unchanged frame is already on screen. I set `drawn_` to true before the guarded call so that a thrown render still presents, as it does now. Keeping the decision in the renderer, not comparing stage state in the application, makes sense because only the renderer knows the commands and the texture writes.

The risk is trusting a picture the window system has thrown away. So the `SDL_WINDOWEVENT_EXPOSED`, `SHOWN`, `RESTORED`, `MAXIMIZED` and `RESIZED` events all call `forgetPresented()`, and so does `syncStageSize()`, since the framebuffer size changed. `SIZE_CHANGED` keeps calling `syncStageSize()`, so it is covered too. A test should check three things. First, repeated unchanged frames do not raise `framesDrawn()`. Second, a synthetic expose event (`exposeWindow`) forces the next frame to be drawn. Third, `afterNextPresent` callbacks still fire on skipped frames.